The Preview in Browser and Instant Preview commands do nothing today: both menu handlers are empty stubs. Users expect Preview in Browser to open the document in a browser, and Instant Preview to show a live rendering in a pane beside the editor. That pane should refresh as they type and after a save, since its relative links depend on the document's folder. Its temporary file should be removed when the window closes.

Right now the main window owns the editor, history, colouring and document, and layoutEditor sizes the editor to the outer width minus 300 twips and the outer height minus 1400. previewInBrowser and toggleInstantPreview are empty. I'm giving the window an InstantPreview, which takes the editor, the document and the client widget, and a BrowserPreview, which takes the document and the dialogs and shell services. A const preview() accessor lets the replay driver report whether the pane is visible, the path of the preview file, and whether that file exists. deletePreviewFile is for the window's close.

The layout needs some care. A visible pane keeps its strip, so the editor's margin is larger when the pane is visible. The resize rule and the Instant Preview toggle don't leave exactly the same width, which is why there are separate margin constants. I'm splitting the geometry work into placeEditor, which puts the editor at editorTwips_ and puts the pane in the space to its right, clamped at zero width. That way the toggle can call placeEditor without re-running the resize rule. Edits, save and save-as schedule a refresh, and startUp writes the first file. main has to prepare the web engine environment before QApplication exists. The replay tool points XDG_RUNTIME_DIR at a folder inside its scratch folder so the preview file stays inside it. Tests should check the pane's visibility, that the file exists after start-up, and the editor width in each layout state.